Acknowledging the risk notice does a load-modify-save of the shared config store with nothing stopping another process from doing the same at the same moment. The other window or a shortcut launch can then have its update silently overwritten. The acknowledgement should serialize with every other store writer, without holding everyone up while the timestamp is fetched.

Today ack_risk_notice loads the store, calls report_time_text, sets risk_ack_at, saves, and reads instances.size() for the report text. Between the load and the save, another process can load the same file, change it and save. Whichever save lands last wins, so one of the two updates is lost. Instance creation and add_custom_color are being moved under lock_store for the same reason, and the acknowledgement has to take that same lock or it is still a writer that ignores it.

I fetch the time before taking the lock. The comment says report_time_text goes through PowerShell, and that is slow, so holding the lock through it would make the other window wait. Inside a scoped block I take the lock, load, set the field, save, and copy out the instance count. The lock is then released before risk_ack_text is built and the detached report is spawned. A lock failure returns its error just as a load failure does. A test should check that concurrent store writers no longer lose each other's changes.